The .sto reader does not split lines the way the solver writes them. The solver ends its own lines with LF but copies the network as it found it in the .out file, CR-only line ends included, and adds an LF after a last line that had none. Such files, and files converted to CR LF twice, should load exactly like the reference demo. A stray CR inside a network line, even one followed by "End", should be reported on the right line as a CR inside the line. A tab in a mutation field should leave the character's weight unchanged.

Today the .sto reader reads the file through `ReadLines`, which takes the whole text, notes with `EndsInMidLine` whether the last line is cut, and splits everything with `SplitTextLines`. One splitting rule then covers the solver's own lines and the network it copied. That does not match how the file is written. The surrounding lines always end in LF, but the network keeps the line ends of the .out file it came from. When those were CR alone, a file that holds LF elsewhere still has CR-ended lines inside the network. A single rule either misses those line ends or treats every CR as one, and so it hides a CR that really sits inside a link.

`OutTextLines` already splits the way the solver splits an .out file. When the text holds an LF, each LF ends a line together with the CRs just before it, trailing CRs end the last line, and any other CR stays in its line, where it can be reported. So I want to cut the .sto text into three parts: up to and including the "Section Network" line, then the network, then the rest. Each part goes through `OutTextLines` on its own. A text with no LF at all, or one where the section or the line after it cannot be found, simply falls back to `OutTextLines` for the whole text. `ReadLines` then has no remaining use and can go.

The hard part is finding where the network ends. It ends before the first line that starts with "End", meaning "End" right after an LF, or right after a CR when the network has had no LF so far. Once the network has shown LF line ends, a CR followed by "End" counts only if that "End" stands alone, with nothing but CRs after it up to an LF or the end of the text. That covers the case where the solver added an LF after a last line ended by CR alone. A link such as "3      a\rEnd 7" must not end the network early. If the network part holds no LF but the one at its end, the LF the solver added, I drop that LF so the split takes its CRs as line ends.

The line numbers in error messages must still count from the top of the file, so the three parts are joined in order into one vector. A CR inside a link should then be reported as "Line 39: a carriage return (CR) inside the line". The tab-in-mutation-field case is about cost, not splitting: the tab must count as white space around the character, so the trees cost what the file says. Whether the link parser already does this still needs a look.

The tests should load the demo in LF, CR LF, CR, and CR CR LF forms, and with CR-only network lines, with and without an unended last line, and each must match the reference. They should also pin both CR-inside-a-link errors to line 39, and check that the tab edit and the CR-ended last network line still load the expected network.